Reporting a reliability figure is clumsy: every value has to be turned into a string first, so each test fills its figure line with std::to_string calls. The JSON-lines check is also awkward to read. Its flag for whether jq produced a usable count is positive, so every caller negates it, and its cleanup path is more tangled than it needs to be. I want figures to take numbers as well as text directly, and the check to plainly report two things: the file ends mid-line, and the bad-line count could not be obtained. The fault tests should read simply.

Right now reliability_figure takes a vector of string pairs and glues key=value onto the FIGURE line. Callers like the tally in the fault tests convert every count with std::to_string. I'll make the value a small figure_value_s that holds the formatted text and builds implicitly from strings and integers. Then a caller can write {"runs", inputs.size()} or pass an int outcome count, and the printer just appends value.text. Doing it with a value type rather than overloads keeps the signature to one vector. The header needs the new type and the updated declaration, and I should check every existing caller still compiles against it.

In reliability_check_jsonl, jq_ran is only set inside if (p). It is written twice: once from fscanf and again combined with pclose. A caller has to negate it to mean "couldn't check". I'll replace it with unreadable. It is true when popen returned null, when fscanf didn't read a number, or when pclose reports a nonzero status. pclose must still run whenever p is non-null, even if the read failed. The short-circuit order p && pclose(p) == 0 && read guarantees that, and it never calls pclose on a null pipe. bad keeps 0 when popen returned null or fscanf didn't read a number, but keeps the number read when only pclose reports a nonzero status. I'm also renaming cut_end to cut. Both renames ripple into the header struct and into the tests that read these fields. A test should pin down that a file without a trailing newline sets cut, and that a missing or failing jq sets unreadable.